The comment above the tanh polynomial coefficients says the truncation remainder stays below 2^-60 of the result and then glosses that as "(1/128 ulp)". That reads as if the remainder equals 1/128 ulp. The wording should make clear that this is an upper bound, so readers don't misjudge the error budget.

The coefficients c1, c2 and c3 are for tanh r = r + r^3 P(r^2). The comment explains why cutting the series off is fine. The first omitted term, 1382/155925 r^11, is 2^-66.8 of t at r = 2^-6. Higher up, the rows are wider, but sech^2(b) shrinks the correction's share of the result, so the remainder stays below 2^-60 of it. The parenthetical "(1/128 ulp)" sits right after "below 2^-60", and on its own it reads like an exact value, not a ceiling. For anyone checking the error analysis, that difference matters.

The fix I'm going with is to change the parenthetical to "(under 1/128 ulp)", which keeps the bound as an inequality all the way through. I'm not reworking the sentence or adding more numbers, because the bound is already stated and only the gloss is misleading. No code changes, so there is nothing to test. I could probably check other comments in the file for the same loose phrasing, but that is separate from this one.